When the retrieval run fails to zip the finished QWK packet, nothing notices. The run ends as if all went well, and the fetched articles count as read even though no reader can ever get them. A failed packet should be treated like a message file that could not be written: the articles go back to the next run and the failure is reported.

Right now Run::FinishPacket calls PackPacket and moves on. PackPacket throws away the result of zip.Execute, and its header comment even says the zip component's result is not examined. So a packet that never reached disk, for example because the work directory is missing, looks the same as a good one. I'll have PackPacket return whether the zip library succeeded. FinishPacket then throws MessageFileError with the archive path and zip.ResultCode. That path already exists for message files that could not be written and already gives the articles back, so I don't need new recovery logic. ReplyPacketReader::WriteKeptPacket also calls PackPacket, so it should return false on failure rather than go on to read an archive that doesn't exist. The header comment needs updating too.

The test should point WorkDirectory at a directory that doesn't exist and expect MessageFileError. It should also check that LastRead stays 0, that no messages.dat is left behind, and that the log isn't shown.